When a page of fetched record-zone changes fails partway through being applied, its records are lost for good. This happens when a record can be neither applied nor held back, for example because the library cannot write the held-back set or a conflict copy ("disk is full"). The engine still keeps the page's change token, so those records never come again, and the status can even settle on "Up to date". What is wanted is that such a page is fetched again on a later sync until every record arrives. Until then, the status must show the failure and never report synced.

Right now handleFetchedRecordZoneChanges wraps its whole body in attempt(). That body defers every name when willApplyRemote() is false. Otherwise it receives modifications with notes first and then walks the deletions, preserving unsent edits as conflict copies before it calls receiveDeletion. If anything throws, for example writing the deferred-incoming metadata or inserting the conflict copy, attempt() records the failure and returns. The engine never hears about it. It treats the page as delivered and advances the zone's token. A record that was neither applied nor put in the held-back set is then skipped for good.

The engine now exposes refuseFetchedChanges(exception_ptr). When called from inside handleEvent for a FetchedRecordZoneChanges event, it keeps the zone's token where it was and ends the fetch with that reason. So the coordinator has to reach the engine that delivered the event. handleEvent already receives syncEngine and currently throws it away with (void)syncEngine, so I pass it through to the handler. I use that reference rather than engine_, because it is the engine actually in the middle of the callback.

I move the old body out unchanged into applyFetchedPage. The handler then becomes a plain try/catch around it. On any exception it captures current_exception and refuses the page through the engine. It also remembers userMessage(error) in a new unappliedPage_ member and calls fail(error). I could have kept attempt() and tested its return value, but I need the exception_ptr itself to hand to the engine, and an explicit catch gives me that directly. The willApplyRemote() early return still counts as success, because those names are deferred on purpose and the page is not lost.

The status is the subtle part. A refused page makes the fetch end with an error, but the coordinator must not lose the page's sentence to some other message, and it must never close on "synced" while the page is outstanding. When the fetch event arrives with an error and unappliedPage_ is set, the status shows the stored sentence. In closingStatus, a set unappliedPage_ takes priority over the held-back message and the existing failure. The flag clears only when a fetch goes through: on a fetch event without an error, and in syncNow after a successful fetch, before the send. A retried page that fails again sets the flag again inside the same fetch, so the "disk is full" sentence stays visible.

There are edge cases. Exceptions thrown after some records were already received leave those records applied. Fetching the page again should be harmless if receive and receiveDeletion are idempotent for the same change tags, but that still needs a look. Also, applyFetchedPage calls schedulePending and onChange only on success. A partial apply therefore leaves onChange uncalled until the retry.

The test should inject a write failure with a trigger. One case breaks the deferred-incoming metadata key, with five notes coming from another device. The other breaks conflict-copy inserts during a remote deletion of an edited, unsent note. After the faulty sync, the status should be failed with label "disk is full", and no synced status should appear along the way. After the trigger is dropped and a second sync runs, every record should be present: five notes in the first case, four live notes and one conflict copy in the second.